The MCP server ignores the client's notifications/cancelled. Today a tools/call runs to the end under the session's context, even after the client has given up on it. A cancelled call should stop: its context should end so the tool can quit. It should not be run at all if it was still waiting, and it should not be answered.

Right now answer() treats every notification and every response the same way and returns nothing, so cancellations are dropped. callTool hands the tool session->context(), and that context ends only with the session. I want each tools/call to get its own cancellable context, made with base::withCancel from the session's. I'll keep these in the shared server state, under a mutex, in a map keyed by session pointer and the dumped request id. A JsonValue id can be a number or a string, so the dumped text is a workable key. A notifications/cancelled then looks up its entry, marks it cancelled and ends its context.

On stdio, calls go to a pool. A cancellation can arrive before the call starts, so the transport has to record the call when it arrives. That means the begin step must reuse an entry that already exists. answer() checks the cancelled flag both before and after running the tool, and it removes the entry on every exit path. Tests should show three things: a cancelled running call gets no answer, a queued one never runs, and an unknown id is harmless.